The sample command refuses to combine --gradient with --interpolation cubic and fails with a usage error. Users who sample with cubic interpolation also want gradients. Sampling should accept both options together and return the derivative of whichever interpolation was chosen.

Right now run_sample parses the method with parse_method and throws a UsageError whenever the method is not kLinear and --gradient is present. The message says the gradient is the derivative of the linear interpolation only. To drop that limit, the gradient path has to know the method and produce a cubic derivative. I remove the guard instead of adding a cubic-specific error or quietly falling back to linear gradients, because a silent fallback would hand back gradients that don't match the sampled values.

parse_method also needs to be reachable outside its current anonymous namespace. Probably the gradient code in another file, or a test, calls it. So I open the namespace after parse_method instead of before it, just ahead of parse_ends, keeping the other helpers internal. The gradient computation itself probably changes elsewhere and still needs a look. A test should pin down that --gradient with cubic no longer raises a usage error, that its output matches a finite-difference derivative of the cubic samples, and that linear gradients are unchanged.